The simulated MQL5 layer used to test the monitor EA is not faithful in three places. String-to-byte conversion ignores the code page, so CP_ACP output comes out as UTF-8 instead of the windows-1252 bytes a Brazilian Windows terminal writes. HistorySelectByPosition does not exist. The FILE_COMMON flag is dropped on every file call, so the shared Common\Files folder is never modelled. These gaps let real bugs in the EA through: accented text that UTF-8 readers choke on, and files written to the wrong folder. The simulation should behave like the terminal in all three cases.

Today StringToCharArray copies the UTF-8 text of our string class byte by byte and ignores the pagina argument, even though CP_ACP is its default. CharArrayToString rebuilds the text the same way. On a real Brazilian terminal CP_ACP means windows-1252, so an accented character becomes one byte rather than two. A file written that way cannot be read by a UTF-8 reader past the first accent. Because the simulation hides this, tests cannot catch the EA writing the wrong page. I will give Programa two static helpers, na_pagina and da_pagina, and have both array functions call them. CP_UTF8 passes through unchanged, and any other page goes through windows-1252. That is a simplification, since CP_ACP is the only other page the monitor uses. StringToCharArray then sizes its copy from the converted bytes, so the count and the terminating zero follow the page's length, not the UTF-8 length.

For the conversion itself I will use ICU's ucnv_convert rather than writing a windows-1252 table by hand. A hand table is easy to get wrong in the 0x80–0x9F range, and ICU already knows it. The output buffer is four times the input plus four, which is more than enough in either direction. I resize it to the length ICU returns. Empty input returns at once. Any ICU failure throws a runtime_error with a Portuguese message, so a bad conversion stops the test instead of passing silently. Characters that windows-1252 cannot hold are probably replaced by ICU's substitution character rather than reported as an error. A test that cares about that case should check it. The build must link ICU, and that still needs a look.

HistorySelect currently clears the selection, uses up one scripted failure if any remain, and then collects deals by time range. I need HistorySelectByPosition, which filters by the deal's posicao instead. I could copy the loop, but then the failure countdown and the clearing would exist twice and could drift apart. Instead I will move the shared part into selecionar_historico, which takes a std::function predicate. Both public calls then become one-line lambdas, and the header gains the functional include. As a result, falhas_de_historico now applies to every HistorySelect* call, which matches how the header describes it.

The file calls FolderCreate, FileOpen, FileMove, FileDelete and FileIsExist all ignore FILE_COMMON in their flags. caminho_no_sandbox will take a bool for the common folder, defaulting to false. Each call will pass true when FILE_COMMON is set in its flags. FileMove takes its origin's flag from the second parameter and its destination's flag from modo, as MQL5 does. The sandbox resolver in the terminal implementation has to honour the new bool and resolve against pasta_comum, the Common\Files folder beside the data folder. The program should never look there, so a stray FILE_COMMON now shows up as a misplaced file instead of appearing to work.

Other pieces change alongside: EventSetTimer resets the last timer mark, the game harness gains account switching and netting increases, and the terminal gets a quote lag. These live in other files. The only formatting change here is a realigned comment in TimeToStruct.

Tests should pin down the following. An accented string written with CP_ACP produces its single windows-1252 byte and reads back as the same UTF-8 text. CP_UTF8 passes bytes through untouched. HistorySelectByPosition returns only that position's deals and uses up a scripted failure just as HistorySelect does. A file opened, moved, deleted or checked with FILE_COMMON lands in or is looked up in the common folder and not in MQL5\Files.